The StoreTest case DeletingASelectedElementTakesItOffTheSelection adds a line to a new part after that line has already been deleted. That is undefined behaviour, and it can crash or flag under memory checkers. The test should only hand live records to the store.

The test builds three lines and keeps pointers to the first two. It then deletes the record at drawing.lines and the one at second->next, and checks that second->next ends up nullptr. So drawing.lines or second->next was the line held in first. New lines probably go on the front of the list, which would make drawing.lines the third line. Either way, first is gone by the time the test calls store.AddMember(Part(0), first). The part-deletion checks that follow then work with a member pointer to freed memory. The test may pass today only by luck.

The simplest fix is to use second as the member. It is still alive at that point, and the part-deletion checks only need some valid line attached to the part. With that, first is no longer used, so I keep the Line({{1, 1}}) call, because the list shape still needs three lines, and drop the variable. That avoids an unused-variable warning. The assertions stay the same.